The settings code is tangled with the serial port code: the shared text-to-number parser lives in the port-owner header, and profile reading depends on it. The settings layer should stand on its own, and each module's tests should cover only that module.

Today `TextToNumber` is declared in the serial port-owner header. The profile file code includes that header only to reach the parser, so the settings layer depends on serial code. Because of that, the parser's test sits in the port-owner test file alongside the `PortOwnerTest` fixture and pulls in `<climits>` there. I am moving the parser into its own header under the settings area, which the profile file and the port code now both include. Its test moves with it into the settings test file. Relocating the test is better than leaving it where it is, because a port-owner test that checks a settings helper would keep the wrong dependency visible.

In this file I drop the `TextToNumber` test. I also drop `<climits>`, which only that test used for INT_MAX and INT_MIN. The moved test should keep the same cases: leading whitespace, a sign with or without digits, trailing junk, an empty string, and saturation in both directions. The settings test file now needs `<climits>` itself. It also needs to swap its old `pages/` includes for the new `settings/` headers.